Floors and ceilings in the shaded renderer can only be drawn in one flat palette colour per sector, while walls carry textures. Sectors should be able to name a texture for their floor and ceiling. It should be aligned to the world at 64 texels a unit, as walls are, and lit and faded with distance as walls are, so rooms stop looking bare.

Today a FlatPlane records only a rise, a light, a colour and the first and last columns it covers. The frame knows the view and the horizon but not where the viewer stands or faces, and the view keeps per-column tangents only as the col_tan table. That is enough to fill a plane with faded entries of one colour. It is not enough to work out which world point each pixel shows. To texture a plane I carry a texture slot on it, with colour 0 meaning textured, and the eye's position and heading sine and cosine on the frame, filled in by begin_frame. I draw each row as a span at a single depth taken from row_depth, so one light table serves the whole row.

Stepping along the row needs the tangents as a straight line, not a table lookup per pixel. So I add tan_first and tan_step in 2^-32 to View. The comment should say they stay within 2^-17 of col_tan. That lets a row carry a start point and a constant step, with the texel taken from bits 26 to 31 so it wraps for free. A test should check textured output against the coloured frame and check that a pixel agrees at two sizes. Sector gains texture slots as well.